When a task bar or panel appears while the main window is maximised or full screen, the window can end up under it once restored. The restored window should move out of the panel's way if it lay whole in the available area before. A repeated place request must not push the frame further each time.

Today RequestGeometry takes a frameShift. It reads the client area's place through xcb_translate_coordinates and the _NET_FRAME_EXTENTS, and asks for the frame's corner moved by that shift from where the frame is now. If a second request comes before the window manager has granted the first, the shift is applied again to the old place, so the window ends up somewhere else. A restore after a panel came in while the window was maximised is such a case. The dialog follows every change of place for a short moment (FollowRestore with RestoreFollowMs), because the window manager may report the restored place and the state in either order, so it can ask to move several times. I change the parameter to an absolute optional frameCorner. With nullopt, no place is sent and the window manager keeps the frame where it is, as before. Asking again then asks for the same place.

The dialog also needs the frame's current rectangle as the server has it, because Qt learns of changes only as events arrive. FrameOnServer gives that: the client area's root-relative origin and size, grown by the frame extents, with zero extents if the property is missing, and nullopt before the window exists on the server or off X11. The header needs <QRect>. Every caller of the old shift form probably has to pass a corner now, and that still needs a look. Tests should pin down that a window restored after a panel came moves out of its way, and that it is back as the user had it once the panel has gone again. The move targets should stay inside the available area, since icewm keeps the client area in it.